When the sprite field loads its textures, it decodes the colour sheet, its mask and the logo on the spot. On X11 this decoding runs one after another with loading the GL driver, which delays the first frame. The saver should be able to get those pictures decoded earlier on a spare processor and reuse them, so startup is faster. Loading must fall back to decoding in place whenever no earlier result is available.

Right now loadMaskedTexture and loadTexture always decode through decodeMaskedPicture or decodePicture, then upload. The X11 build can decode the same pictures on its own thread while the GL driver loads. So the loaders need a shared table to check first. For each entry it holds the colour and mask names, the image, whether decoding succeeded, and whether a loader has taken it. It also holds a wait function. The default is empty, with count 0 and null pointers, so other platforms keep the current behaviour. I match names with strcmp rather than by pointer, and treat null as equal only to null. A plain picture is stored with a null mask, so its entry never matches a masked request. I call wait only after finding a matching entry, so a loader never blocks when no entry matches its names. I skip taken entries.

If the decoder failed, the loader decodes the picture itself. When the loader takes an image, ownership of its pixels moves to the loader. That means the X11 cleanup must free only entries that were not taken, and that still needs checking there. The picture names move into named constants so the platform and the sprite field ask for exactly the same names. A test should cover four cases: a matching entry is used and marked taken, a failed entry falls back to decoding, a mismatched mask falls back to decoding, and with an empty table wait is never called.